The Windows platform code sits in two catch-all headers, so every test that touches real files pulls in registry, shell and settings code it never uses. File and folder operations also fail silently: enumerating a folder to wipe gives the caller no sign that part of the tree could not be read. A test could then pass on a listing that was cut short. Results should be reported, callers should not be able to drop them by accident, and the real-file wipe tests should check that listing the tree ran into no problems before they judge what was found.

Today these real-file wipe tests include store_files_win32.h and win32_platform.h and call EnumFiles(m_files, root, found) as a bare statement, then compare found against the expected list. EnumFiles gives nothing back, so a folder that could not be opened simply leaves fewer entries in found. When that happens the assertion fails with a misleading list, or, worse, it happens to match. The same pattern runs through the platform layer: emptyRecycleBin, SetAutostart and the settings store's read and write either return a bare bool or nothing at all. A missing key and a value of the wrong type both look like "no text". They should carry the system's code, so a caller can tell kErrorFileNotFound from a real failure.

I am splitting the platform headers by concern, with files_win32.h, shell_win32.h and system_folders_win32.h here plus separate registry, settings, history and other headers elsewhere. That way this file includes only the files, shell and system-folders pieces it needs. I am also making EnumFiles report what went wrong, probably as a collection of problems met during the walk, and marking results so they must be used. I prefer a returned collection over failing outright, because one unreadable subfolder should not stop the rest of the tree from being listed and wiped. Where a test really does not care, as in the warm-up emptyRecycleBin call, it has to discard the result openly with static_cast<void>.

In this file, each EnumFiles call becomes an ASSERT_TRUE that the returned collection is empty, placed before the found-list check. A test that meets a listing problem then stops at the real cause. This covers the link-swap case, the tree wipe, the directory link and the long non-ASCII path test. Elsewhere, the new tests should pin down that missing files give kErrorFileNotFound, missing folders give kErrorPathNotFound, and read-only deletion gives kErrorAccessDenied. Every other includer of the old headers also needs a look.